Evaluating a filter's amplitude, and running golden-section searches, one frequency or one bracket at a time is slow on large grids. Both are wanted in bulk: the amplitude at many frequencies in one call, and many golden-section brackets searched together. The bulk results must be identical, bit for bit and including the sign of zero, to what evaluating each frequency or bracket on its own gives. Otherwise a design's error figures or chosen points could shift depending on how work is grouped or split across threads. Tests should pin that identity down.

Today the error check in filter_error calls amp.at(f) once per grid point inside parallel_for. The series evaluation in series_at chooses between two Reinsch recurrences, depending on whether cos 2πf is non-negative (c >= s) or negative. I am moving that loop into a shared reinsch_sums routine that takes a whole group of lambdas and a flag for which recurrence to use. filter_error then fills a vector of amplitudes, one batched call per chunk, and the error lambda takes the amplitude as an argument instead of computing it. A batched golden search goes alongside it. It calls back with a block of points plus the index and count of the brackets being evaluated.

The risk with grouping is that the grouped code drifts from the single path. Different operation order, a different recurrence chosen for one member, or a zero that comes out with the wrong sign would all change results. I want exact equality, not a tolerance, because the single path is the reference the rest of the engine already trusts. A tolerance would hide exactly the divergence that matters. So the amplitude test compares with == and also compares std::signbit. That catches a −0 versus +0 at the forced zeros.

The amplitude cases need care. The frequency list starts with 0 and 0.5, where some symmetries force a zero. Then come 0.25 and points just either side of it, so that members of one group fall on both sides of the c >= s switch. Then come clustered values and 41 random ones from a fixed seed. Lengths 3, 4, 23, 24, 255 and 256 cover odd and even, small and large, and each runs both symmetric and antisymmetric. The batch starts at offsets 0 through 4, so every frequency lands at different positions within whatever group width the batched code uses. Partial tail groups get exercised too. The test runs for double and long double, since Amplitude is a template and long double takes a different arithmetic path.

For the golden search I use 19 brackets of varying width on a smooth function, sin(7x)·e^(−x). The count is chosen to give more than two groups with a short last one; with a group of eight that would be 8, 8, 3, but the exact width is probably an implementation detail the test should not assume. The callback checks first + m never runs past the number of brackets. It counts every evaluation, and the total must be 32 per bracket for 30 iterations. That confirms the brackets together are evaluated as many times in total as golden_max would evaluate them. Each bracket's x1, x2, g1 and g2 must then equal golden_max's exactly.

Elsewhere, initial_set now calls design_classic, and the new includes follow from that and from reinsch_sums. The filter_error rewrite also needs a look to confirm it still takes the slope_at_zero branch for limit_at_zero intervals when f is 0, where it ignores the batched value.